When the view is scaled up, for example with F10, the window can grow past the edges of its screen. On a small laptop screen, a larger scale pushes part of the picture and the window frame off-screen. A scale kept in settings from a larger monitor does the same at start-up. A windowed view should never grow beyond its screen's free area, while full screen keeps working as before.

Right now ChangeView only clamps the requested scale to the range 1..MaxViewScale. StartView takes the kept scale from ReadViewChoice unchanged. Neither looks at the screen, so a window at scale 2 or more can easily be larger than a 1280×800 display. I want a const helper that works out the largest whole scale that fits. It takes the screen the form is on, subtracts the frame thickness (frameGeometry minus geometry) from availableGeometry, which excludes taskbars, and divides by Panel1's size in each direction. The result is clamped to 1..MaxViewScale, so a tiny screen still gives scale 1. If there is no screen yet, it returns MaxViewScale and changes nothing. Full screen is left alone because it doesn't size the window itself.

I apply the limit in ChangeView before the "nothing changed" early return, so F10 on a small screen becomes a no-op. I apply it in StartView only when not full screen, to cover a setting kept on a larger display. The header needs the declaration. The test moves the window to a small second screen, which the GUI test main probably has to supply. There, F10 should leave the scale at 1 and the size as it was. Back on the large screen, the same F10 should give scale 2.